Rewriting a tag that has an ID3v2.3 or ID3v2.4 extended header should leave a header that is correct for the new tag. A CRC it carries no longer matches the rewritten frames, and the v2.3 padding-size field must give the padding actually written. The v2.4 update and restrictions information should be kept. Other tools then read the saved file correctly.

When a tag is saved, the extended header has to be emitted again. Reusing the stored bytes probably keeps a CRC computed over the old frame data and, in v2.3, a padding size that describes the old layout. I still need to check how the writer handles the header today. The plan is to rebuild it when writing. For v2.3 that is a 10-byte header with both flag bytes clear and a 4-byte padding size. That size is the tag's total size minus the 10-byte tag header, the 10-byte extended header and the frames, so it depends on the final layout and can only be filled in once the padding is known. For v2.4 I keep the flags and data that are still valid, update (0x40) and restrictions (0x10), drop the CRC bit (0x20) and its 5 bytes, and write the size as a synchsafe integer covering the whole header. Computing a fresh CRC is another option, but dropping it keeps the writer simpler and never leaves a wrong one.

The test builds both versions with a CRC present, a 1024-byte padded tag with the extended-header flag 0x40 set, and a TALB frame. It checks the exact rewritten header bytes and that the frame follows them directly. For v2.3 that means size 6, zero flags and 1024 minus the bytes used. For v2.4 that means size 9, flags 0x50, an empty update entry and the restrictions byte 0xA5 carried over.